When saved mixed-media presets or the cancel cache are restored into a setup that cannot hold them all, because of the entry limit or the page limit, the extra entries are dropped without a word. The user should be told when a restore cuts their setup, so that a truncated setup is not mistaken for the complete saved one.

Today RestoreMMPresets reads the presets dictionary from the ticket and calls controller.RestoreSettings, ignoring what it returns. ResetMMFromCache returns RestoreSettings' status directly. RestoreSettings already stops at kMMMostEntries and kMMMostSetupPages. Nothing records or reports that whole saved entries were skipped, so neither caller can tell the user. I want the controller to remember whether its last restore was cut, using a flag exposed by a const accessor. Both restore paths then go through one shared helper that restores, checks the flag and raises the alert once. I prefer that to a special return status, because RestoreMMPresets returns the ticket's status and the cut is not a failure: the kept entries are a valid setup.

RestoreSettings has to reset the flag at the start of each restore and set it only when complete entries are left out. A damaged count that is merely clamped probably should not count as a cut; that needs a look. The header comments should state the new behaviour for both functions. A test should pin down three things: a restore past the limits alerts exactly once, a restore within the limits does not, and the return values stay as they are, including -1 with no cache.